A report element that is bound to a data field always reads from the band's current data source. A data text or rich text element needs to be able to pull its field value from its own assigned source instead, for example a lookup or master record. When no source is set, it should keep falling back to the band's source.

Right now the DataText branch calls Text(src, e.field), and the RichText branch does the same whenever e.field is non-empty. So the value always comes from the band-level src. Any per-element source setting is ignored. I want an element that carries its own source to read from it. When e.source is null, the element should behave exactly as before. The ternary e.source ? e.source : src does this at each call site. I am not changing the band's src itself, because other elements in the same band still need it. The element model probably also needs a source member and a way to resolve it when the report loads. Those pieces live elsewhere and still need a look.

Masking on DataText stays as it is and now applies to whichever source the value came from. RichText elements with an empty field still use the caption. Tests should cover three cases. An element with its own source shows that source's value. An element without one still shows the band's value. A masked numeric field drawn from an alternate source is still formatted.